A scan rate that is tiny but positive still passes validation as long as the program's length stays finite. At 1e-300 V/s the run then lasts about 1.2E300 s, and the solvers' time and space steps fall outside the range where their arithmetic holds. Such programs should be refused up front, with a message that names the scan rate, the resulting duration and the longest run allowed.

Today ProgramProblem rejects a positive scan rate only when totalTime comes out infinite. Any finite duration passes and reaches the engines. At 1e-300 V/s the grid depth scales with the square root of D times T, so it grows to something like 10¹⁴⁰ cm, and the solver's steps stop making sense: it yields no points, or no finite ones. Refusing only on overflow is too late. I'll add a ceiling on the duration, kMaxProgramSeconds = 1e12 s, which is about 30000 years and far beyond any real experiment. I'll declare it next to kMaxProgramPoints and update the header comment to match.

The new check comes right after the isfinite check. That way the existing "longer than can be counted" message still covers the overflow case, and this one handles the finite but absurd ones. The message reports the duration through FloatToGeneral with 3 significant digits. A test should pin down that 1e-300 V/s gives exactly "would last 1.2E300 s, longer than the 1E12 s (about 30000 years) a run can step." It should also confirm that 5e-324 still gets the old message.